Backup and restore can take a long time on a large Messenger folder. Once started, the user gets no sense of how far along it is and has no way to stop it partway. Both operations should report their progress as they go and stop cleanly before the next file when asked. Afterwards the user should learn how many of the planned files were finished and what failed before the stop.

Today RestoreCommand delegates to a small RestoreBackup helper. The helper resolves the backup folder with GetFolder and calls Copy into the messenger folder. Nothing is counted and nothing can interrupt it. Copy is about to take a CopyRun that is told of each file and stops before the next once asked. So I need a planned total before copying starts, and that means counting with CountFiles over the backup folder's path. The helper would have to return the run, or take it as a parameter, so I am inlining it into RestoreCommand instead. That lets the run be built from the count and then checked after the copy.

If GetFolder fails, I keep the old single failure entry for the backup path and give the run an empty Tally, so nothing is counted. After copying, a stopped run returns StoppedOutcome with "Restore" and "Restored". This happens before the empty/non-empty failure checks, so a partial restore is never reported as complete. RestoreCommand's signature gains a CopyProgress reference, and its callers still need a look.

Tests should pin down three things. A stop requested mid-restore yields the warning with the done and planned file counts. A missing backup folder still reports its error. An uninterrupted restore still ends in "Restore Complete".